The wave reader tests and the DirectSound volume test name each wave description `spec`, both as a local and as the member of the table of cases. In test code that word also reads as "the test case" or "the specification under test", which makes lines like `c.spec.bits` harder to read than they should be. The wanted outcome is a name that says plainly that the value describes the wave's form: rate, bits, channels and so on. Naming should be consistent across these test files. What the tests check and how they check it must not change.

Today the wave reader tests build every input from a `cWaveSpec`. `ReadsPcmInTheCommonLayouts` keeps a table of `Case` entries, each with a name and a `cWaveSpec spec`. It feeds `c.spec` to `qbtest::SineSamples` and `qbtest::WaveFile`, then compares the parsed `wave.format` fields against `c.spec.channels`, `c.spec.bits` and `c.spec.rate`. `CutsSampleDataAtTheEndOfTheFileToWholeBlocks` and `SurvivesEveryPrefixAndMutations` each declare a local `spec` and pass it to `qbtest::SineWave`. The DirectSound volume test loops over `kSine8` and `kSine16` with a loop variable that is also called `spec`.

What I need is a clearer name. In a test, `spec` is easy to read as the case being specified rather than as the sound's format, especially next to `c.name`. I am choosing `form` because the value describes the shape of the wave itself. I am leaving the type name `cWaveSpec` as it is. Renaming the type would spread into the test helpers and every place that declares these constants, which is far more churn than the readability gain justifies. The variable name is where the confusion shows up.

The edges are small but worth checking. The `Case` entries are filled by aggregate initialisation. Their values are positional, so renaming the member leaves the table rows untouched. Only the uses of `c.spec` have to follow. The `cWaveSpec` initialisers in the other two wave tests also keep their values exactly: the rate, bits, channels, frequency, amplitude, frame count, and the optional format-chunk size and LIST flag where given. Nothing that feeds `FuzzWave` or the 401-byte truncation changes.

The DirectSound test has to follow in the same pass so the naming stays consistent across the tests. There the loop variable appears in several places: the file name built for `Load`, the assertion messages, and the `bits == 8` tolerance choice. Every one of them must be renamed together. I should also search the rest of the test sources for other `cWaveSpec spec` locals and decide whether they belong in the same sweep.

There is no new behaviour to pin down. The check is that the suites compile and report exactly what they reported before. All five wave reader cases should still parse with `cbSize` 0 and matching samples. The truncation test should still cut the file to whole blocks, and the prefix and mutation loop should still run over every length. The volume test should still hold each level to its decibel table entry.